The main window's backdrop is a full-window picture. It is decoded when the window is built and stays in memory for as long as the window exists. That slows start-up and keeps a large image around just to paint a static backdrop. The backdrop should look the same, cost nothing to load at start-up, and hold no image memory. Repaints should also only touch the area that is actually exposed.

Right now the frmMain constructor calls LoadImage("background.png") into the background_ member. It then hands a const reference to that image to the Background widget, which is the central client widget. Background's paintEvent draws the whole image at 0,0 with smooth pixmap transform turned off so the pixel art stays crisp. So every window start decodes a client-sized PNG and keeps it resident. Each repaint blits the full image, and the widget isn't marked opaque, so Qt may also clear the area underneath first.

The backdrop is flat, simple artwork, so I'll paint it with QPainter primitives from a function in the assets module, assets::PaintBackground, that takes the painter. Background then needs no image and no reference member. That also removes the fragile dependency on frmMain's background_ outliving the widget. Because the painting is code, the painter's clip region limits the work to the exposed rect for free. I'll set Qt::WA_OpaquePaintEvent because we cover every pixel. That only holds if PaintBackground really fills the full kClientWidth by kClientHeight area, otherwise stale pixels would show through, so I need to check that.

Other changes follow. The background_ member should go from the header, and background.png can probably be dropped from the resource bundle. I need to check that nothing else reads either of them. The smaller sprite and button images keep loading as before. A useful test renders the Background widget to an image and compares it pixel for pixel, or close to it, against the old background.png. It should also check that a partial-rect repaint produces the same pixels in that rect.